Auto-complete, hints and the replay of a best solution always step at one fixed speed. Some players find the replay too slow to sit through, and others find it too fast to follow. The view menu needs a 演示速度 choice with three settings: slow, normal and fast. That choice should set the pace of the assistant's walks and of a solution being shown. It should also be remembered in box.ini across runs. A missing or unrecognised saved value should fall back to the usual pace.

Today the assistant's walk pauses a fixed WALK_STEP_MS of 50 ms between steps. That constant sits in an anonymous namespace in the Assistant source. Solution playback probably uses its own fixed PLAYBACK_STEP_MS, which I'll take to be 200 ms. Neither can be changed at runtime. So I'll make WALK_STEP_MS a public static member of Assistant and give the assistant a settable walkStepMs_ that walk() passes to pauseWithEvents. Recording gets the same treatment through setSolutionStepMs and solutionStepMs; that class still needs a look.

The session should own the pace as a percent, not as raw milliseconds. One number then scales both delays, and it mirrors how zoom is already kept: a short list of allowed values, PACE_PERCENTS {200, 100, 50}, with anything outside it becoming 100. setPacePercent checks the value and pushes the scaled delays into both the assistant and recording. startUp calls it with getInt("pace", "percent", 100). saveSettingsAndQuit writes the value back. The view menu gets a checkable, exclusive group whose ticks are refreshed on aboutToShow from pacePercent().

The edge cases are saved values that are valid-looking but not allowed, such as "75", and text that getInt can't read, such as "fast" or an empty string. All of these must fall back to 100 and must be written back as "100". The session test will cover each saved value: every auto-complete pause should equal the scaled walk delay. Playing the 11-move level-one solution should give exactly 11 pauses of the scaled playback delay, and the value written on quit should be right. A UI test will trigger each menu item, check both delays and the checked state, and then confirm box.ini holds 50 after closing on 快.